When someone gives a server address with a user name or password before an "@", the refusal message quotes the whole address, so the password ends up on screen and in logs. The refusal should still say why the address was rejected, but without echoing the credentials.

Today ParseServer finds an '@' in the part after the scheme and calls Refuse with the original text and the reason. Refuse probably puts that text into the message, so whatever stood before the '@', password included, reaches the user's terminal and any log. The reason wording is fine. The problem is the quoted text.

I keep the same reason and the same refusal, but I build a redacted quote. It is the scheme prefix (text minus rest), then "...@", then whatever follows the last '@'. Using rfind matters, because a password may itself contain '@', and cutting at the first one would leak its tail. Keeping the scheme and host part leaves the message useful for spotting which address was wrong. A test should give an address with a password containing '@' and assert that the message contains the host part but none of the password characters.